The vostrel-cli executable exists but does nothing: it starts up and exits 0 whatever arguments it is given. Users who want to script Vostrel documents (.vostrel) from a shell have no working entry point. It should take a command name as its first argument and dispatch to that command. It should accept `--help`, `-h` or `help` for an overview, `COMMAND --help` for one command, and `--version`. Bad invocations should get a clear message and a usage exit status that scripts can rely on.

Today main only constructs a QCoreApplication and returns 0, so every invocation looks like success. I want main to do little more than dispatch. It drops argv[0], complains with "no command given" if nothing is left, and handles the top-level help and version spellings itself. Otherwise it looks the name up in allCommands() and reports "unknown command" through usageError when there is no match. Keeping the command table in one list means the overview can be generated from it: each command's usage plus the first line of its summary. That way the help text cannot drift from what actually runs.

Per-command help should not need every command to declare it. Before parsing, I copy the command's OptionSpec and append --help to its flags. If the parsed line has it, I print the usage and the full summary and return 0 without running the command. Parse errors go through usageError, which already writes "vostrel-cli: …" plus a "Try 'vostrel-cli --help'." hint to stderr and returns the usage status. The overview should state the exit codes: 0 success, 1 file read/write, 2 usage, 3 no QR possible. It should also explain that DOC may be "-" for stdin.

Reading "-" from stdin means the size cap can no longer live privately in the document reader. The cap moves next to DocumentError, and decodeDocument checks it itself. The stdin path reads maximumDocumentBytes + 1 bytes, so an oversized input is rejected as "file too large" rather than silently truncated. Tests should cover unknown command, no command, --help with exit 0, and --version output. VOSTREL_VERSION still needs a look to confirm the build defines it for this target.